When an RMDevice is destroyed while commands or jobs are still queued behind a running one, the futures of those queued requests never finish. Anything waiting on them, such as a watcher or a caller of result(), hangs for ever. Each queued request should instead finish with its fallback value once the device goes away.

Today the destructor sets d->open to false, then clears commandPool and jobPool, then waits for both. Clearing a QThreadPool removes the runnables that have not started. The futures tied to those runnables are never reported finished, so anything waiting on one blocks indefinitely. I want to stop clearing the pools and only wait for them. Every task probably checks d->open before it talks to the printer. If so, a queued task that starts after the close sees the device closed and returns its fallback at once: an empty QString for the queries, false for sendGCode. Its future then finishes normally. I still need to confirm that each task honours that check. Otherwise a queued task could do real I/O after close and slow down destruction.

The comment on the pending upload must also change. Its task can no longer be dropped before it runs, so the case where it posted no failure at all goes away. A test should queue a serial query, a G-code send and a raiseHead behind a version query the virtual printer holds up, then destroy the device. It should check that all four futures are finished and that the fallbacks are an empty string and false.